Turning a double into text always goes through the general shortest-digits search, even for the values that turn up most often: short decimals such as 2.5, 99.99 or 123.000001. That search is more work than those values need. I want ordinary short decimals to be written more cheaply, with output that stays exactly what it is today. The text must still be the shortest one that reads back to the same double, and values outside the cheap range must come out as they do now.

Right now AppendDoubleText hands every value to AppendFloatingText(out, value, 14), which runs the general shortest-digits search. My plan is to put a cheap attempt in front of that call and keep the call as the fallback. For k from 0 to 6 decimals, I scale |value| by an exact power of ten, round it, and divide back. The first k where the quotient equals |value| gives the text. A quotient of two exact doubles rounds the same way reading the decimal text does. Below 2^40, the rounded integer is exact, and only one k-decimal text lies close enough to round to the value. So the first k that matches is the shortest text.

The bounds carry the correctness. I bail out as soon as the scaled value reaches 2^40, and I reject magnitudes under 1e-4, which the writer prints in scientific notation. The comparison is written as !(magnitude >= 1e-4), so zero and NaN both fail it and fall through. Writing the digits needs some care. The sign comes first, then the integer part, then the fraction zero-padded on the left to exactly k digits. If nothing matches within six decimals, the attempt writes nothing, so the general path still produces the text. A value like 0.1*3 should come out as 0.30000000000000004.

The test should check fixed cases on both sides of 2^40 (1099511627775.5 and 1099511627776), negatives, 0.00012, and the 0.1*3 fallback. It should also run many random decimals with up to nine significant digits and up to nine decimals. That exercises the quick path and the fallback together. It skips results under 1e-4, because those print in scientific notation. Each value must give back exactly the text it was read from.